Keyboard focus looks different on every custom control. The plain button shows a dotted underline, the picker and the switch a thin lime outline, and some controls show nothing at all. Tab users should see one consistent focus ring on every control, so they always know where they are.

PlainButton sets Qt::TabFocus itself. It draws its own focus cue in paintEvent: a 1px dotted line in colour_ under the text, inset by the padding, whenever hasFocus() is true. SegmentedPicker and ToggleSwitch each paint their own lime rounded outline. TextLink, KeyPress, SymbolButton and the deck press area only set the focus policy, and probably draw no cue. Each control invents its own look, and none of them stay in step. I am moving focus handling into one shared FocusStop helper in ui/controls. It sets the policy and draws the ring, and each control passes only its corner radius, or a shape callback where the ring must not follow the widget's rect. For PlainButton I install it with a radius of 4 and remove the hasFocus branch from paintEvent.

The rest of the painting stays as it is. The text is still drawn centred, and the pen still darkens while pressed. A test should check three things: PlainButton still takes Tab focus, it still refuses mouse-click focus as before, and no underline is painted once it has focus.